When the program is terminated by a signal (for example Ctrl+C in a terminal, or a termination request from the system), it dies without running the window's normal shutdown. A signal should close the main window the same way a user close does, so state is written and shutdown completes cleanly.

In main, once TForm1 has decided the start-up outcome, EndProgram returns at once and CloseNormally calls form.FormClose() before returning. The Run path shows the window unless it starts hidden and then enters the event loop. Nothing handles an external termination signal while the loop runs, so the process ends and FormClose is never reached. I want an RAII object in main, constructed only on the Run path after the switch, that takes a callback and calls form.FormClose() when a signal arrives. Putting it there means the early-exit outcomes never install handlers, and its destruction at the end of main should restore the previous handlers.

The callback must not run inside the signal handler itself. I will probably use a self-pipe or socket notifier so FormClose runs on the Qt event loop. A second signal arriving during shutdown should not start FormClose again. I am also reindenting the switch cases, matching the formatting-only changes in TForm1. For tests, I want to check that raising the signal in a running loop calls the callback exactly once, and that the old handlers come back after the closer is destroyed.